Several effects repeat the same SSE boilerplate to unpack lanes 0 and 1 of a filtered vector into a stereo sample, and to clamp lanes to the finite float range. Each copy is written a bit differently. These conversions should be expressed one consistent way across the effects, so that the copies cannot drift apart and the code reads cleanly.

In the distortion renderCurve lambda, the DC blockers filter a vector holding the shaped left and right samples. Right now the code pulls lane 0 out with _mm_cvtss_f32. It gets lane 1 with _mm_shuffle_ps(filtered, filtered, 1) and then _mm_cvtss_f32, and limits each value to full scale. Another effect gets the same lanes with a differently written shuffle mask, _MM_SHUFFLE(1,1,1,1). The two masks differ, but both put lane 1 in position 0, so the results should match. A shared stereoSampleOfLanes, probably in effectlib/float_math.h next to clampLanesToFloatRange, removes that drift. I am moving the DC blocker and the knee effect onto the same helpers.

Here I only route the filtered vector through stereoSampleOfLanes and keep limitToFullScale on each field. The filter sees exactly what it saw before, so the output should be bit-identical. I still need to check that this file includes the header that declares the helper. A test should pin down that left and right come from lanes 0 and 1 and are not swapped. It should also check that NaN and overflow handling after the filter does not change.